The integrity check does nothing on a database kept on a PostgreSQL server. It reports the tables as sound without reading a row, so server damage goes unnoticed by the daily check and the check before a backup. The check should really exercise the server's tables and indexes, report damage the server reports, and be cancellable. It should also be runnable on a directory whatever its backend.

Today the Postgres engine's integrityCheck returns a report with outcome Sound without asking the server anything. Its isDamage returns false for every error. So on a server-backed directory the check is empty, and a table or index the server cannot read is never called damage. The file-only free function checkDatabaseFile cannot reach server tables at all. I'll give the engine a real check. The quick depth reads a row of every table. The full depth reads every row and every index, looks for repeated unique keys, and uses amcheck where the extension is installed. isDamage will recognise the server's corruption codes XX001 and XX002. Other failures, such as a lost connection or a held lock, are problems but not damage.

In the header, Database::integrityCheck gains an optional cancel flag, since the server check runs many statements and can stop between them. Engine implementations need the same parameter. I'll also declare checkDatabaseDirectory. It takes the file path when kServerFileName is absent, and otherwise opens its own connection, so background and pre-backup callers need not care about the backend. Those callers probably need a look to switch over. Tests should run the same cases on SQLite and, when a cluster is given, PostgreSQL. A sound database should come out Sound at both depths, through the connection and through checkDatabaseDirectory. Repeated unique keys should be reported at full depth.